In the render command test for full disks and huge sizes, the check that reads the numbers out of the "out of memory" message is one dense, awkwardly wrapped statement. It should be easier to read and review, with the test behaving exactly as before.

Today the assertion in FullDiskAndHugeSizesFailCleanly takes the tail of r.err from ": OpenGL" onward, using std::min with the error's size so a missing marker gives an empty string. It then calls c_str() on that temporary and hands it to std::sscanf, all in one expression. The format string is split at an odd point, so the sentence is hard to read against the message the program prints. The logic is fine: the temporary lives until the end of the full expression, so c_str() stays valid. The problem is only readability.

I will bind the tail to a named local, said, and pass said.c_str() to sscanf. I will also rewrap the format literal so its pieces break at a more natural place. The joined text must stay the same character for character, otherwise the three %u fields stop matching. The assertions stay as they are: sscanf must return 3, and need plus used must exceed allowed. Each still streams r.err on failure.